Resetting the identifier table between requests costs time in proportion to the hash index's capacity, not to the number of names the request entered. Once one large request has grown the index, every later small request pays for clearing all of it. Reset should cost roughly what the previous request used whenever that is small, and give exactly the same empty state as now.

Today ResetIdents zeroes table.chains, rebuilds Ident 1 (the empty text), then memsets every slot of ident_index, (mask + 1) entries, and re-puts Ident 1. The index only grows, so after one big request each reset clears a large array even when the last request added a handful of Idents. When the count is small against the capacity, I want to zero just the slots the Idents in use actually occupy. I'll use table.count * 8 < mask + 1 as the cutoff and fall back to the full memset otherwise. I rejected tracking dirty slots on insert because it adds cost to the hot path, while table.entries already holds each Ident's hash.

The removal has to run before table.count is reset and before Ident 1 is rebuilt. The order matters with linear probing. I go from table.count down to 1, so each Ident is removed while every older Ident, which could sit on its probe path, is still there. A probe from hash & mask therefore finds it before reaching an empty slot. If an Ident is somehow missing, I stop and memset everything, so the result is always a fully empty index. Afterward IndexPut(1, ...) runs as before. A test should fill a large index, reset, run a small request, reset again, and check every slot is zero except Ident 1's. It should also check lookups behave the same on both the full-clear and per-slot paths.